When a saved split scan is damaged, each of its two child scans may carry a table of its own where it should refer to the document's table. If the file is also cut short after those children, the load fails, but the tables the children already read are never freed, and the leak checker reports them. A failed load should release everything it read, wherever the file ends. A test should cover this.

A channel-type scan reads its table as a reference. The table belongs to the document, so the scan never deletes it. That is correct for a good file. For a damaged or standalone file, though, the archive builds a new table for each child. If the load later fails, for example in the split scan's own fields after both children, the exception unwinds and no one frees those tables. CChannelScan now reads its table through CArchiveFieldReads, commits at the end of Serialize, and exposes FreeLoadedReferences. The split scan probably needs to forward that cleanup to both children, or get an equivalent guard, so a failure in its own part reaches them. That code still needs a look. I would rather reuse this mechanism, which the leak and table scans already follow, than give the split scan special-case ownership.

The test builds a CSplitScan whose two CTableScans children each point at a stack CTable. It stores the scan with the shared StoredBytes helper. One cut is at the size minus 8, inside the split scan's own part after both children. I add a sweep of cuts from 1 upward in steps of about a sixty-fourth of the length, so a failure anywhere gets exercised. Each cut must throw a CArchiveException, and the leak checker must stay quiet. The loaded object goes into a unique_ptr so a partial success cannot leak either.

At the end I reset both children's m_pTable to null. Those tables live on the stack, so the split scan's teardown must not follow the pointers into them.